When another window (a child window, say) comes up on top of the window the character floats above, the character stops avoiding that lower window's buttons and text. It can end up covering a button that is still visible and clickable beside the new window. The buttons and text of the window beneath that stay in view should still be kept clear.

Today colocaFigura gathers occupied zones only from ventanaAlFrente(), the window currently in front, through LugarPersonaje::ZonasOcupadas. When the front window is not the one the figure belongs to, the zones of the parent's window are dropped entirely. The figure is then free to sit over that window's buttons, even where the top window does not hide them. The fix keeps the front window's zones. It then takes the window of m_figura's parent, if it is visible and differs from the front one, and adds its zones, skipping any that the front window's frameGeometry fully contains.

I filter with contains, not intersects, so a partly hidden button still counts. I don't try to subtract the covered part, which would be more work for little gain. If there is no parent, the parent's window is the front window, or it is hidden, nothing changes.

The test should pin this down. It places the figure on a button in a large main window, then opens and activates a small child Qt::Window near the screen centre, away from the button. It checks, with QTRY_VERIFY, that the figure's geometry comes to stop intersecting the button's global rect.